Several source lines run past the project's line width: a header comment sentence about the gateway's panel, some long function signatures, and the watchdog construction. They should be rewrapped to fit the width, with the code's behaviour and the comment's meaning unchanged, so the sources read consistently.

The file's leading comment describes the gateway: away servers, the time limit VESPRIL_LIMITE (30 seconds when unset; see fb::Watchdog), and the panel in engine/Painel.h. One of its lines runs well past the width the rest of the comment keeps, because the sentence about the panel was tacked onto the end of the line about the limit. I rewrap it so that line ends after "What the gateway does is" and the next line carries the rest of the sentence. I keep the wording exactly as it is.

The same cleanup touches other files. Answers and the Watchdog constructor get their parameter lists broken across lines, the nested conditional in Call::Check is realigned, and Vigia's Watchdog construction and OnProbe lambda are rewrapped. These changes are formatting only, probably what the project's formatter would produce. There is no behaviour to test. A build, plus checking that the formatter leaves the files unchanged, is enough.